The call that writes the protocol workbook in the Shipment test fixture's constructor is formatted differently from the project's usual style. The argument list breaks right after the opening parenthesis. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

Shipment's constructor writes a small export file and then calls files::writeWorkbookWithRecord. It passes the protocol, a braced list of four key/value pairs (Korvald-Export, Korvald-Export-SHA256 computed with sha256HexOfFile(exportFile), Korvald-Serial, Korvald-Generator), and the sheet name "korvald". Right now the call breaks immediately after the opening parenthesis and indents every argument by four spaces. That is probably not what the project's clang-format configuration produces, and a format check or a later reformat would keep rewriting it.

I am only reflowing this call to the formatter's layout. The protocol argument moves up onto the first line, and the following arguments are aligned under it. The arguments, their order and the values stay exactly the same, so the workbook and the recorded hash come out identical. No test needs to change. The existing tests that use this fixture should pass unchanged, and the formatter should report no diff for this file afterwards.